The parsed-page cache source does not follow the brace style used elsewhere in the project. Its function bodies open the brace on the same line as the signature, while the surrounding code now puts the opening brace of a function definition on a line of its own. The file should match that convention so formatting is consistent across the parser and host sources and style reviews stay quiet. Behaviour must not change.

In this file, hashOf, ParsedPageCache::instance, find, offer and clear all open their braces at the end of the signature line. The neighbouring sources are being brought to one style in the same pass: function definitions get the opening brace on its own line, one-line bodies are spread over several lines, and in one file the includes are re-sorted. In this file I only need to move each function's opening brace down. None of these functions has a one-line body, and none has an include that needs reordering.

This is purely a layout change. I leave everything else as it is: the kLargestText and kKeptTexts limits, the null and length guards, the locking with mutex_, the hashing via std::hash of a wstring_view, and the kept_ and seen_ bookkeeping. Defaulted members such as the constructor and destructor declared with "= default" have no braces, so they stay as they are. I am not reflowing bodies or renaming anything, so any diff on this file is easy to check by eye. Running the formatter would give the same result, and hand-editing five signatures is enough either way. No new test is needed. The existing tests for cache lookup, offer and clear should pass unchanged, and a formatter check over the file should report nothing left to fix.